The test that checks each folder is scanned only once creates thousands of files, which makes it slow and heavy on the file system. It should use far fewer files while still clearly catching code that rescans a folder at every switch.

The test creates kExisting files in each of "a" and "b", then writes kNew more files while switching between the two folders. It checks that names_read() stays within 2 * kExisting + 10 and that "a" ends up with kExisting + kNew entries. At 500 and 2000, that means a few thousand real files on disk. Against code that rescans, the counter would reach millions of names, which is far more margin than the test needs to show the difference.

I plan to lower the counts to 100 existing and 300 new. The bound then becomes 210 names, while rescanning code would probably read on the order of 100,000. That is still a gap of hundreds of times, so the regression cannot slip under the limit. Both assertions keep their form and scale with the constants. The only other change is the comment's estimate of what the old behaviour costs, which I update to match the new sizes.